On the sales screen, the total and tax total boxes beside the click table cut off large amounts and the overflow mark. Cashiers should see every total in full, even the largest one the money type holds. The screen has no spare width to make the boxes wider.

Today zirAZUVozari::buildControls gives m_txtTotalAmount a 16-point bold font and pins m_txtTaxTotal to a fixed width of 80. Neither box does anything when the text is too wide, so the widest totals get clipped. The closing windows already handle this case with a TotalBox helper, and the change-calculator dialog needs the same handling. So I am moving that helper into platform/ui so the sales code can use it too, and updating the closing includes to the new path. The sales screen cannot give its boxes more width beside the click table. Fitting the box to the largest total, which is what the change calculator does, is therefore not an option here. I am widening the tax box a little, to 120, and calling TotalBox::shrinkToShowWhole on both boxes so a long total drops to a smaller font.

The edge case is the return to normal. Once the text is short again, the box has to go back to its designed font and stay reduced only while it is needed. The test should open the screen and make a sale. For each of TotalBox::widestTotals(), including the overflow mark and both decimal separators, it should put the total into both boxes and check that it shows whole. Then it should set "12.40" and check that the font equals the designed one again.